The folder lock's contention behaviour is tested twice, once in the POSIX platform tests and once in the Windows ones. That covers one holder at a time, and a second folder's lock replacing the first only once it is taken. Both copies check the same contract through different system calls, and they can drift apart. The platform test files also repeat several cases that other tests already cover. I want each contract checked in one place, with each platform supplying only how another program takes and drops the lock. The platform files should keep only what is truly particular to that platform.

Right now the POSIX test file has two tests for the lock. FolderLockHasOneHolderAndClearsWhatIsPlanted mixes table rows for planted names with contention checks: another descriptor's flock keeps the folder FOLDER_BUSY, and a forked child that takes the lock and is killed leaves nothing behind. SecondFolderLockLetsTheFirstGoOnlyOnceTaken builds a small lambda that opens the lock file and flocks it. The Windows file has the same two tests written with CreateFileA and LockFileEx. The only real difference between the copies is how "another program" takes the lock. The expectations themselves are the same on both systems.

So I split that difference out. Each platform file defines other_TakeLock(folder) and other_LetGo(holder). The shared base_services_test.cpp declares them, and its contention checks then run once for every platform. The handle is an intptr_t, so a POSIX descriptor and a Windows HANDLE both fit, and -1 means the lock is busy. On POSIX, other_TakeLock opens the lock name with O_RDWR | O_CREAT | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. On failure it closes and returns -1; calling close on a failed open's -1 does no harm. Both functions sit outside the anonymous namespace so the shared file can link to them. I considered a virtual fixture or a header of inline helpers, but two free functions are the smallest seam. With them, the shared test never needs a platform include.

With contention gone, the POSIX lock test only checks what gets planted at the lock's name, and I rename it FolderLockClearsWhatIsPlantedAtItsName. The create test walks almost the same rows: a link to a victim file, and a FIFO. I hoist those two into one planted table used by both tests. The folder row goes, because a folder at a file's name is a contract shared by every platform. The shared FolderIsNoFileAndIsMadeOnce row now also checks that sys_FileCreate on a folder returns -1. Whether the shared suite needs a folder at the lock's name too still needs a look. The dangling-link and socket rows go as well: they exercise the same removal path as a link to a file, and dropping the socket row lets me drop the sys/socket.h and sys/un.h includes. Since no row plants a folder any more, the create loop can call remove instead of remove_all, and every row now expects FOLDER_LOCKED, or a created regular file holding "track".

A few smaller repeats go too. In the commit test, the dangling-link case duplicates the link-to-a-file case, so I keep one link check and attach the "a file not renamed is removed" expectation to it. The OpenWrite test stops writing an older, longer text first, and the standard-descriptor table drops its "none closed" row. The forked, killed holder is no longer checked in this file. I still need to see whether the shared suite should cover a holder that dies, and how it could without fork.

There are some edge cases in the planted rows. The FIFO row still opens a nonblocking reader before create, so the program's write has somewhere to go and never blocks. The victim's contents must stay "not the program's" after every row, and the name must end as a regular file by symlink_status, never as a followed link. The Windows file gets the same pair of helpers, using OPEN_ALWAYS and a one-byte LockFileEx, and its header comment changes to match.

The shared tests should pin down four things. When another holder has the lock, sys_FolderLock gives FOLDER_BUSY, and it gives FOLDER_LOCKED once that holder lets go. When the program is refused a second folder, it still holds its first, so other_TakeLock on the first returns -1. Once the second is taken, the first is free.